A killed run can leave a named temporary beside a container. The next write cleans such files up, but not one left within the same second the write starts, so it lingers. Any temporary last written before the next write takes the container's lock should be removed.

Today `SafeWrite` passes `std::time(nullptr)` to `remove_stale_temporaries`, which unlinks a regular file of the right name only if `st.st_mtime < locked_at`. Both sides are whole seconds. A temporary written earlier in the same second as the lock therefore compares equal and survives. Changing the test to `<=` in seconds would widen the rule past "written before we held the lock". So I want the comparison done at nanosecond precision: take the time with `clock_gettime(CLOCK_REALTIME)`, pass a `timespec`, and compare `st_mtim` by seconds and then nanoseconds, keeping it strict. I also restructure the stat and regular-file check into an early `continue` so the comparison reads clearly.

Filesystems with coarse timestamps round mtime down, which only makes a file look older, and that is the right direction. The `st_mtim` field probably needs a look on platforms that spell it differently. The test should add a temporary written "now", without backdating it, and check that it goes along with the old one. Meanwhile the overlong name and the other container's temporary must stay.